After an import, the results window shows QuickBooks' raw answer and a log folder, but it never says in plain words what the import did. Users have to read the response themselves to learn the outcome. They want a one-line summary of the import's outcome in that window.

FrmResults::layOutWindow stacks the result views, the log-folder line and the button row, and nothing there sums up the outcome. The command line is getting its own printImportSummary, which builds a line from check::countImport and check::summaryLine over the response text. The window should reuse that same pair on m_state.importResponse, so the wording matches and no counting logic is duplicated in the UI. I'll add a QLabel below the buttons and name it LblImportSummary so tests can find it.

One edge case matters: there may be no response at all, for example when the run stopped before sending. In that case the label is hidden rather than showing a summary of nothing. The label isn't interactive, so the tab order needs no change. A test should open the window with a known response and check the label's text against summaryLine for that response. It should also check that the label stays hidden when importResponse is empty.